This source file does not follow the project's formatting rules, and the same drift shows up in neighbouring files. Some switch cases put the label and the return on one line. Some if/else chains are squeezed onto single lines. Some declarations are wrapped even though they fit the column limit, and one function body sits on its declaration line. There is also a stray blank line among the includes. Running the project's formatter on the file produces churn that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file mixes hand formatting with formatter-style code. In `PointsOf`, each unit conversion (inch, centimeter, millimeter, twip, pixel, default) is written as `case ...: return ...;` on one line. `OrcusSheet::get_sheet_size` is a one-line body. In `AddFormula`, the master/follower bookkeeping is an `if` and `else if` with their statements on the same lines. The opposite problem shows up in `set_row_height` and `set_merge_cell_range`: both are wrapped across two lines although each fits within the line length the rest of the file uses. There is also a double blank line between the standard headers and the `workbook/` includes. I think these were written by hand and never run through the formatter, so every later formatter run rewrites them and muddies the diff.

I'll regenerate the layout with the formatter instead of fixing individual spots by eye. That way the result matches what the tool produces next time, and the sibling files can get the same pass so the style converges everywhere. From the resulting layout, the configured style puts each case body on its own line and does not allow short function bodies on one line. It also breaks an `if` that has an `else` across lines, but keeps a short `if` with no `else` on one line. So `if (row < 0 || row >= kMaxRows) return;` keeps its single-line form, while the `AddFormula` chain gets split.

The main thing to check is that behaviour does not change. Splitting the `AddFormula` branches adds no braces, and each branch still holds exactly one statement. The `else if (shared >= 0)` still binds to the first `if`, so a shared formula with text still records a master, and one without text still records a follower. The `cell.formula = std::move(text)` after the chain stays unconditional. The switch in `PointsOf` keeps the same labels, factors and default, so conversions to points are unchanged. The joined `merges.push_back` still passes the same four fields in the same order. I also need to confirm that no include order moves when the blank line goes, because a reordered header could change what compiles.

No new test is needed because nothing observable changes. The existing unit and import tests should run as before. The check worth pinning down is that running the formatter over this file again leaves it untouched. If the project has a format check in its build or CI, this file and the others in the same pass should now satisfy it.